The demo server needs to let testers switch the seat limit off, so they can accept applications past an invitation's capacity and try out what follows. Other demo rules, such as salon passwords, one's own pictures and withdrawal timing, are being made switchable in the same way. Separately, a publisher can currently cancel an invitation that has already ended, for example one where the other side missed the meeting ("youFails"). That cancel overwrites how the meeting ended. Only an invitation that is still to be held should be cancellable.

Accepting an application now always refuses with INVITE_FULL once `seatsLeft(r)` reaches zero. After an acceptance that takes the last seat, it also turns every other "audit" application of the invitation to "invalid". Both steps come from the same seat rule. I read the rule switch once into `seatsHeld` and gate both steps on it. If only the refusal were switched off, accepting past capacity would still trigger the sweep and turn down the remaining applicants, which makes no sense when seats are not being held. With the rule off, acceptances go through and the other rows stay pending. With it on, nothing changes.

Cancelling an invitation now refuses only when `closedState(status)` is true or someone has already met the publisher. `closedState` probably covers the states whose rows may be deleted, but not "youFails", so an invitation the other side missed can still be set to "cancel". I don't want to widen `closedState`, because other callers probably rely on its meaning for deletion. Instead I check the cancel against the states that mean the meeting is still to happen: "released", "special" and "accepted". Anything else is refused with STATUS_ERROR. Listing the allowed states also covers any end state added later, which a list of forbidden states would miss. The `met` check stays as it is.

Tests should cover three things. With the seat rule on, a full invitation still refuses with INVITE_FULL and the last acceptance still invalidates the other pending rows. With it off, acceptance succeeds past capacity and the others remain "audit". A cancel on "youFails" and on the other ended states returns STATUS_ERROR and leaves the status untouched, while each of the three live states cancels normally.